When the corpus replay driver aborts on a failed check, the output does not say which input file caused it. Every seed and crash input runs in one process, so tracking down the failing file is slow. The replay should name the file it was on when it aborted.

The driver collects the input paths and sorts them. It then reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput, all in one process. When a check in the harness fails, the process aborts. Nothing records which path was being fed at that moment, so a failure in the gcc, sanitizer or Wine builds only says that something in the corpus broke. Adding a print before every input would flood the log on passing runs, and I only want the name when there is a failure.

So I will keep the current path in a file-scope std::string and set it at the top of each loop iteration. Before the loop I will install a SIGABRT handler. The handler prints "while replaying" and the path to stderr, then flushes. It then resets SIGABRT to SIG_DFL and calls abort again, so the exit status stays a real abort. Calling string functions inside a signal handler is not strictly async-signal-safe, but the handler only runs once the process is already dying from abort, so that risk is acceptable here. Other ways of dying, such as a plain segfault or a sanitizer report that exits without aborting, will still carry no name. A test could feed one input that trips a check and confirm that its path appears on stderr.